Today the hall of fame ranks every career exactly as it is entered. Anyone with a valid token can claim any nine race times, and those times land in the rankings. The site needs to rank only careers it has actually replayed. That means a career played under a seed the site issued, whose journal came in with its token and proved the same times the entry claims. Careers entered without a journal may still be stored, but unranked. A verified career's journal and story should be kept so the site can show and offer it later.

Right now Store hands out single-use tokens through issueToken. It stores a Career with a name, an entry time and nine race times. enter() consumes the token and stores the career, both or neither. fastest, place and winners read across every stored career, so whatever an entry claims is ranked. Nothing ties a career to a game that was really played, and that gap is what has to close.

I want two more pieces of state. The first is a seed table, so the site knows which seeds it issued. Seeds need a long lifetime because a career can span many days; the store file sets 90 days. The second is a proof table, keyed by token. It holds what the server-side replay produced: the query it sent, the journal, and the story. keepProof records a proof and returns a ProofFault naming what went wrong. The token may be unknown, used or expired. A journal may already have come with that token. The seed may be unknown or already used by another verified career. Or the database may be unavailable. The site maps these faults to messages. When enter() later sees a waiting proof under its token, the entry must match the proved query. If it doesn't, it fails with QueryFault::Disagrees and stores nothing. If it matches, the career is stored verified, along with the journal and story. With no proof, the career is stored unverified.

issueToken and issueSeed differ only in table, length and alphabet, so I'm factoring out issueUnique. It generates random characters and tries the insert up to 8 times on collision. Purging now also clears old proofs and old seeds. Career gains a verified flag, read from a new column. fastest, place and winners must count only verified careers, and their comments say so. told(id) returns the stored journal and story, empty for careers entered without a journal. I'm also sorting the includes while I'm here.

Edge cases need tests. Two journals with the same seed: at most one is kept. A second upload with the same token is refused as Uploaded. An entry that disagrees with its proof stores nothing and leaves the token usable only as enter() defines. Expired proofs are purged along with tokens. The end-to-end test should play a careful career under an issued seed, upload it, and check the career lands verified and ranked. It should also cover each forgery: a truncated journal, an unknown seed, a reused seed, another token, mismatched times. Each must be refused with its reason and store nothing. A schema migration adding the seeds and proofs tables and the verified column is needed too; its exact shape still needs a look.